The picture view cannot show where the measuring point sits. When the user sets a point to read values from, nothing on the picture marks it, so it is easy to lose track of which pixel the readout refers to. The view should draw a visible mark at that point that reads on both light and dark pictures, and remove it when the point is cleared. In addition, the window should already know that a right-button press starts panning by the time it hears about the press, so it can switch to the hand cursor.

The picture control's paint routine only draws the visible part of the image. It scales by sx and sy and turns on smooth transform when the picture is reduced. Nothing else is painted on top. I'll keep an optional point in picture pixels on the view, marker_, set by SetMarker, and have that call update() on the picture control. The paint routine then maps the point to widget coordinates by dividing by sx and sy, after adding half a pixel so the ring centres on the pixel. It draws the ring twice, first a thick black pen and then a thin white one. A single colour would vanish on either a light or a dark picture. Antialiasing is switched on only for the ring, after the image is drawn, so the image's scaling hint stays as it is. An empty optional means no ring.

Drawing into the control's paint keeps the mark in step with zoom and scroll without extra bookkeeping. An overlay widget would need its own geometry handling.

In the event filter, picturePressed is emitted today before panning_ is set. A slot that wants to show the hand for a right-button drag still sees panning_ as false. I'll move the emit after the check that sets panning_ and panLast_, so the state is settled first.

The header needs <optional>, the member, and a Marker() getter. The window probably binds the measuring point to SetMarker. A test should set and clear the marker and check Marker(). It should also confirm that during a right press on a scrollable picture the panning state is already true inside the picturePressed handler.